The Win32 shim offers window painting DCs only through BeginPaint/EndPaint. There is no way to get a DC for a window, or for the screen, to measure text or list fonts as they appear on the display. The font substitution and custom paper dialogs need such a DC and cannot work without GetDC and ReleaseDC.

Today BeginPaint creates a 32bpp top-down bitmap surface the size of the client rect, makes a DC on it, and records the pair in PaintSurfaces(). EndPaint finds the DC in that map, deletes the DC and surface, and drops the entry. Nothing else hands out a DC, so code that wants to measure fonts outside WM_PAINT has nothing to call. I will pull the surface-and-DC creation into a helper. BeginPaint and a new GetDC both use it. GetDC sizes the surface to the window's client rect, or 1×1 when hWnd is NULL. ReleaseDC owns the teardown and returns 1 or 0, and EndPaint becomes a call to it. That way there is one bookkeeping path instead of two copies of the cleanup.

Edge cases: GetDC fails if GetClientRect fails for a real window. ReleaseDC ignores its HWND and returns 0 for a DC not in the map, including one released twice. The surface is never shown. Tests should check that GetDC(NULL) gives a usable DC, that ReleaseDC returns 1 and then 0 for the same DC, and that EndPaint still frees BeginPaint's DC. I still need to look at whether the dialog code that now uses GetDC pairs every GetDC with a ReleaseDC.